Today the list check rejects a correct instruction list when it ends with "END" but no END is drawn at the cursor, reporting an END mismatch. That is too strict. A final "END" is always a harmless way to close a list, and a user who placed END and then stepped back over it still gets a scan list that ends with "END". The wanted rule: "END" is still required when END is drawn. When it is not drawn, one final "END" is accepted. When the scan's list is replaced by the circuit's own list, that list should keep the scan's final "END".

Right now ListCheck::check compares run.endsWithEnd with circuit_.endAtCursor and reports EndMismatch whenever they differ. So a list that closes with "END" fails whenever END is not drawn at the cursor. The scan path can produce exactly that case: END is placed, then the cursor is stepped back over it, and the scan still writes "END". A correct list then fails to prove. settleConversion falls through to the structural list, and structuralList only appends END when circuit_.endAtCursor is set, so the "END" the user saw quietly disappears.

The fix makes the test one-sided. EndMismatch fires only when END is drawn at the cursor and the list lacks it. I also update the enum comment and the header prose to match. I still want "END" to be a terminator and not something allowed anywhere. A second "END", or an "END" in the middle, should still be Malformed with ListFault::AfterEnd, which I expect runList already reports. The tests should pin that down.

For the fallback I could always append END to the structural list, but that would add "END" to lists that never had one. Instead structuralList takes a defaulted endLine flag, and settleConversion sets it from whether the scan's list's last line is "END". That check needs care. A plain ends_with("END\r\n") would match "XEND", so the helper also requires either that the whole list is "END\r\n" or that a newline comes just before the match. Keeping the flag defaulted leaves any other callers of structuralList working as they do now, though I should look for any.

The tests should cover several things. With no END drawn, a list ending in "END" now Matches, a list without it still Matches, and a double or mid-list END gives AfterEnd. For settleConversion, I draw a palette where END is placed and stepped back over. The correct scan list with "END" should be kept as Scan, byte for byte. A wrong list ending in "END" should be replaced by the Structural list, which ends in "END". A wrong list without "END" should get the structural list with no "END". A list ending in "XEND" should be treated like the bare case. The file's header comment also needs the new rule.